Building the whole positions in steps during warm-up does not yet spread its cost evenly. The first step that inverts ranks writes all over a fresh region and takes the first page fault on every page at once, so that step is far slower than the rest. Warm-up steps should stay short and predictable, including that first one.

Today BuildPositionsStep takes the region from PositionsUnderWay and right away inverts the ranks of up to `records` records into it, moving built_ forward. The ranks land anywhere in the region, so even a small first batch touches nearly every page. The first step therefore pays for faulting in the whole region, and the step size does nothing to bound it. I want those faults paid across steps, a bounded slice each time. I'll record in a new mapped_ counter how many bytes of building_ are faulted in already. While mapped_ is below building_.Size(), a step faults in the next 32 × `records` bytes with FaultInForWriting, clamped to the size, and returns false. Only once the whole region is in does inverting begin. Giving a step fewer records to invert would not help, because a scattered write touches every page anyway.

mapped_ has to go back to zero wherever building_ is reset or handed over to positions_. That means ForgetPositions, the point where Positions() finishes from building_, and the step that completes the positions. Otherwise a later build would skip mapping its new region. The header comment on BuildPositionsStep needs to describe the mapping steps too. Tests should pin the new step counts. For 1000-record steps the index-lists test should count one mapping step plus three inverting steps, and the warm-up test should expect two steps per order. The positions produced must not change.